The config reader guesses where it should refuse. A `loglevel` in [logging] outside 0 to 8 is quietly clamped. A non-integer `loglevel` is only noticed when the level is resolved, and never at all if the program asks for a level of its own. An `instance_name` too long for the local socket is accepted, and the instance then fails to bind later. I want these refused when the config is read, with a message giving the line, key, section and reason. Long names should stay allowed when the shared instance listens on TCP.

Today `resolve_loglevel(requested, verbosity)` carries most of the work for the logging level. The file's level is kept as text and only turned into a number when the level is resolved. A file level of 12 ends up as 8 and -3 ends up as 0. A requested level wins outright, so a file saying "not a number" with a requested 5 resolves to 5 and the bad value is never looked at. The error for "loud" only appears once someone calls `resolve_loglevel()`. The file is wrong in all of these cases, but a user only finds out by accident, or never.

I want the config to be judged once, when it is read. `loglevel` must parse as an integer and lie in 0 to 8. If not, reading throws with the same "config line N: \"key\" in [section]" prefix the other refusals use. For a non-integer the message adds that the quoted value "is not an integer". For an integer out of range it adds that the value "is not a log level (0 to 8)". I do not clamp at read time: clamping is the guessing I want to remove. What the caller passes stays as it is. A requested 99 still gives 8, a requested -1 still gives 0, and verbosity still shifts and clamps the file's level. Those are program arguments, not file contents.

The second refusal is `instance_name`. The shared instance probably binds a local socket whose address comes from the name, and the address has a fixed size, so a name over 103 bytes cannot be bound. Right now that shows up as a bind failure far from the config. I refuse it when reading, reporting the length in bytes and the limit: "is 5000 bytes long; a shared instance name holds at most 103". The exact boundary matters. 103 bytes must pass and 104 must fail. I should check that 103 really matches how the socket address is built, including any prefix or leading byte, before fixing the constant. The check applies only when the instance uses that socket. With `shared_instance_type = tcp` the name is not part of any address, so any length is fine.

Order matters too. The check has to run after interpolation and after `shared_instance_type` is known, wherever in the section that key appears. The line number in the message should point at the `instance_name` line.

In the tests, the old clamping and lazy-parse cases go out of the log-level table. They move into the refusal table, together with the two name-length cases. That table's `Case` fields need to become `std::string` so I can build the long names by concatenation. Outside the loop I pin three things that must keep working:
- a 103-byte name is read and kept whole;
- a 5000-byte name reads without throwing when the type is tcp;
- a file level of 8 still yields `LOG_DEBUG` when that is requested.

Other code that writes configs needs a look. Test helpers that generate shared-instance names must stay under the limit. The names built from a purpose, a pid and a counter should be well within it.